Closing the window while the pause overlay is up can race with the game thread that runs and joins the overlay. The window thread may end the overlay while the game thread is still waiting on it, so both touch the same thread object, and a close request can be missed or the handle used after it is gone. Closing must always end the overlay and the program, never hang or lose the close.

Today RunSideThread starts thPause, waits for its queue, then polls thread.Handle().Wait(0) and posts WM_QUIT to thread.Id(), reading the live members each time. Meanwhile OnClose on the window thread can call thPause.Exit(), which closes the handle and zeroes the id. Nothing guards these members, so the game thread's wait can end up on a handle that has already been closed, or post to id 0. Now that cThread guards its members with a mutex and hands out a copy from Handle(), I take one copy right after Start and use only that copy, for the wait and for the id to pass WM_QUIT on to. A copy stays usable no matter who lets go of the thread. Join then releases the handle only if it still matches the held one, so Exit and Join between them close it once.

The other case is a close that arrives while thPause is still held. OnClose sets StageQuitFlag and returns without closing. With IfRunning that look is made under the lock, so the flag is set before the join can let go of the thread. After RunSideThread, RunOverlay checks the flag and posts WM_CLOSE again. I want a comment there saying why. A test should close the window while the pause is up and while it is ending, and check that the program exits without a hang and that the handle is not closed twice.